Loading a profile file (syno.def, recettes.ini) takes whatever is at the path. A named pipe makes the load block, a device is read, and a huge file is read whole into memory. A single huge line is also kept whole. Reading or writing many keys of one section costs one scan of the whole file per key, which is slow for a full page of keys. I want the loader to refuse anything that is not a regular file of bounded size, at once and with a reason. Overlong lines should be cut and counted so callers can report them. Bulk key access should stay fast.

Today private_profile::load checks QFileInfo::exists and then opens the path with QFile and calls readAll. It has no notion of what kind of object sits at the path. If the path is a FIFO, the open or the read waits for a writer. If it is a device, it is read until it stops. If it is a folder, the open fails, and state becomes unreadable. parse splits lines itself on CR, LF and CRLF and keeps each line at full length. find_section and find_key walk m_lines linearly with a case-insensitive compare each time. So a loop of set_value or value calls over one page is quadratic in practice.

For the load, I want a maxBytes parameter on load itself rather than a global constant. syno.def and recettes.ini have different sensible bounds, and the callers know them; LoadSynoDef probably passes kSynoDefMaxBytes. The file check and the read go through a shared helper, ReadRegularFile in core/regular_file.h. It reports a file_refusal, so I can still tell missing from unreadable. Keeping profile_state::missing distinct matters because callers treat a missing file as a quiet default. Line splitting moves to SplitTextLines with kMaxLineBytes of 4096. A longer line keeps its first bytes, and the number of cut lines is kept in m_cutLines, reset on every load and set by parse. Cutting loses nothing a reader could use: a value is already cut to one less than kDefaultBuffer (255).

For lookups, I considered caching only the last section span. That still leaves a key scan per lookup. Instead I build a lazy index: a QHash of folded section names to spans, and a QHash of "section\nkey" to line index, for the first section of each name only. That matches the existing rule that only the first section and first key occurrence count. Each line stores its case-folded name, computed in classify, so folding happens once. The index is mutable and rebuilt on demand by index(). Every mutation must call changed(): parse, load, set_value, set_values, set_section_lines, append_section and anything else that touches m_lines. Missing one is the main risk. find_key now takes the section name instead of a span, because the key index is keyed by section. set_values applies many keys to one section in one pass. bytes() builds one QString and encodes it once instead of once per line.

Edge cases: an empty file still loads as loaded. A file exactly at maxBytes should pass, and one byte over should be refused. A folder is now refused up front, still unreadable but with a clear reason. Repeated sections with the same folded name must resolve to the first. Keys differing only in case must map to the same entry. Lookups after a set_value that appends must see the new line.

Tests should pin down the following. A pipe, a folder and a file over the bound are refused at once with an empty profile and the right state. A missing file gives missing and a non-empty reason on each call. Cut lines are counted. Lookups stay correct and case-insensitive after a mix of edits and a reload. Every existing load caller needs the new argument, including the existing tests.